Several places decode the two-byte, low-byte-first plain text from GetPlainText into UTF-16 with their own copy-pasted loop: the "text" output format of Convert, a test helper, and the RTF writer. These copies should share one conversion so they cannot drift apart.

For the "text" format, Convert gets the plain text from Data.GetPlainText(Folder, 80, false, false, true, true) as a std::string of byte pairs. It builds a std::u16string of size()/2 units, combining each low byte with the next byte shifted left by 8, and passes the result to Utf16ToUtf8. PlainTextUTF8 repeats this loop word for word, and the RTF writer has its own TwoByteToWide. I want one shared byte-to-UTF-16 helper that all three call, so each caller becomes a single expression, and I drop TwoByteToWide. While I'm in the RTF writer, FieldTarget and PercentEncodePath also repeat the same hex-digit loop, so I fold them into one PercentEncode that takes a predicate.

The helper has to match the old loop exactly. Both bytes are cast to uint8_t before combining, so high bytes are not sign-extended. An odd final byte is dropped, because the length is size()/2. A test should pin both of these down. It should also check that a surrogate pair survives the trip through Utf16ToUtf8 and that Convert's "text" output is the same as before.